Cross-process window messaging has two problems. Each process's endpoint is an abstract-namespace socket whose name any process on the machine can bind or reach. That lets another user occupy a process's name first, and then that process's windows cannot be reached. Replies are also unreliable. A window thread that answers a remote send can stall for up to half a second when the sender's socket queue is full. A reply sent from the receiver thread is simply lost. Endpoints should live where only the same user can create or reach them. They should be cleaned up afterwards, and a reply should never block the replier or be dropped while the sender still exists.

Today EndpointAddress builds an abstract AF_UNIX name, "\0<prefix>/p/<pid>". When the prefix is longer than kMaxPrefixInName it is replaced by an Fnv1a hash. Abstract names have no owner and no permissions. Any process that binds the name first takes it, and any process can send to it. The receiver thread does check the sender's credentials, but that does not stop the name being taken. I want the endpoint to be a real socket file, "p<pid>", inside the user's private IPC folder. The other files already provide helpers for that folder, EnsureIpcFolder and IpcFolderPath, which create it 0700 and refuse one that is a link, foreign or open to others. Folder permissions then do the work the abstract namespace cannot.

A filesystem socket brings obligations the abstract one did not have. A stale file left by an ended process with the same pid would make bind fail, so I unlink the path before binding. I remember the bound path in a new member, path_, so the destructor can unlink it. The eventfd failure path has to unlink it too. sun_path is fixed-size, so a long folder path no longer gets hashed. EndpointAddress returns 0 when the path does not fit. Every caller must then handle 0: TransportSend returns ENOENT, and EndpointExists closes its probe socket and reports false. The constructor prints why windows are unreachable: the folder error, a name too long, or the bind errno. It prints rather than failing silently, because a user otherwise has no clue why remote windows go dark.

The second problem is replies. TransportReply takes a noWait flag. Window threads pass false, so a full sender queue blocks them for up to kSendWaitUs. The receiver thread passes true and accepts losing the reply, trusting the sender's liveness check to notice. But the liveness check only notices a gone window or process. A sender that is alive and waiting, whose queue was momentarily full, would wait on a reply that never comes. So TransportReply drops the flag and always sends without waiting. On EAGAIN it appends the wire to a hub-locked list that is never destroyed, like Pendings. When the list goes from empty to non-empty it wakes the receiver thread.

The receiver's Run loop treats a non-empty retry list like pending sends: it polls with kLivenessMs and calls a retry pass after CheckPending. The pass takes the list under the lock and sends without holding it. Once a pid returns EAGAIN in a round, its later replies are not tried, so they stay in order. Replies are kept only while EndpointExists says the sender is there; other errors drop them. The leftovers go back at the front, ahead of replies queued meanwhile. The list is capped at kMaxRetriedReplies so a sender that never reads cannot grow it without bound. Replies past the cap are dropped.

The enqueue side changes with this. Remote posts and sends now pass remote=true to EnqueueLocked, which returns an Enqueued result. A post that is filtered or finds the queue full is dropped. A send gets a NotDelivered reply unless the result is Queued. SendCompletion and FlushReplies lose their noWait argument.

Tests should pin down several things. The socket file appears in the private folder and is gone after the endpoint is destroyed. A stale file with our pid does not prevent binding. An over-long folder makes TransportSend return ENOENT and EndpointExists return false. A reply to a sender whose queue is full arrives once the sender drains, and arrives in order. A reply to a sender that has exited is discarded rather than retried forever.